The speed of reading a single part is unstable. An edit to this file, or to a header it includes, that does nothing to the summation code can still make a one-part read noticeably slower or faster, with swings of up to about a fifth. That makes benchmark comparisons between revisions unreliable and hides real regressions. The per-slot summation routines should have stable, predictable code generation of their own, so that the cost of a one-part read depends only on what the summation does and not on unrelated edits nearby.

Today add_shared_slots, add_single_source and add_sources are ordinary templates. Each one loops over units through helpers such as add_slot_of and the conversion lambda built on converted. Whether the compiler inlines them into read_part is decided by its heuristics, and those heuristics move with the size and shape of everything around them. So a change elsewhere in the file, or in an included header, can tip a sum into or out of read_part. The same change decides whether the sum's own inner loop gets fully inlined and optimised. I take that to be why a one-part read's speed drifts by as much as a fifth.

I don't want to force these functions inline into read_part. That would make read_part larger still, and its inlining budget would stay fragile. Instead I make each sum its own kernel. gnu::noinline keeps it a separate function. gnu::flatten makes everything it calls, including add_slot_of, the lambda and converted, inline into it completely. Each loop is then compiled as one closed unit whatever else changes. The only runtime cost is one call per sum, which is small next to a loop over units. These are GNU attributes, so this probably needs checking on any compiler the project builds with beyond GCC and Clang. Flatten can also inflate code size for every template instantiation, so I'll watch binary size.

A unit test cannot pin this down, because results stay identical. The existing tests should still pass unchanged. The real check is benchmarking one-part reads before and after, then confirming that a trivial unrelated edit no longer moves the timing. A comment will record why the attributes are there.